The bound functions in the Selvian paths module each carry a raw globals handle and call loose helpers. Log levels are passed as strings like "logError", Halvreth codes are looked up through a separate helper, and module functions are called the same way. The shared header is moving every binding onto one per-module object, so this file has to follow. It should take that object, log with a typed level, and get codes and module calls through it. Python behaviour must not change, and a host that reassigns a module global must still affect the next call.

Today `bind_paths` takes the pybind module as `m` and a `Globals` as `g`, and every lambda except `trans` captures `g` by value. `resolve` reaches the base folder through the free `call(g, base_fn)` template. `SetTopCfgFile` reports failures with `pycommon::log_mod(g, "logError", ...)` and returns `pycommon::halvreth(g, "FileNotExistErr")`. The other functions read `sys`, `__file__` and `TopCfgFile` with `g.get`, and `GetDefaultCfgFile` calls `GetDefaultAbsFile` through `call`.

I have to touch this file because the shared header is changing under it. It now includes `pycommon/context.hpp` and aliases `Context` to `pycommon::ModuleContext`. `Level` becomes `mcore::Level`. The free `call` template is gone, and `os_path` and `exists` now take a `Context`. Left as it is, this file stops compiling. The new header comment also says that log lines, Halvreth codes and calls of module functions go through the module context. So the replacements are `m.call`, `m.log_mod(Level::Error, ...)` and `m.code(...)`, and plain globals are read through `m.g`. The other bindings (the config reader, the image-info class) are making the same switch, so I follow their pattern.

I rename the pybind module parameter to `mod` so that `m` can be the context, as the other bindings do. Otherwise the two names would clash inside every lambda. The lambdas keep capturing by value, now `[m]` instead of `[g]`. The header describes the context as made once in the module body and captured by every bound function. I still need to check that copying a `ModuleContext` is cheap and keeps the dict alive, as copying `Globals` did. I would not wrap the old `Globals` behind a compatibility shim, because the free `call` and the string-level `log_mod` are meant to disappear from this binding's code.

The behaviour has to stay exactly the same. `resolve` still returns `fname` itself, borrowed, when `isabs` is true. It still returns `""` for an empty name, and otherwise joins onto the result of calling the named base function, with no normalising. `m.call` must look the function up in the module dict at each use, as `call` did, so that a replaced `GetPkgCfgFileAbsDir` or `GetPyExeScriptDir` is still honoured. `SetTopCfgFile` keeps its check order: the empty-string test, then `is_none`, then existence. Its log texts stay byte for byte the same. I also need to confirm that `Level::Error` reaches the same logger method that `"logError"` selected, and that `m.code` reads the same Halvreth code that `halvreth` did.

`GetPyExeScriptDir` still prefers `sys.executable` when `sys` has `frozen`, and falls back to `__file__`. `trans` captures nothing and only changes which module object it is registered on.

Tests should pin these down:
- Reassigning `GetPkgCfgFileAbsDir` in the module dict changes what `GetImageAbsFile` returns for a relative name.
- Absolute and empty names come back unchanged.
- `SetTopCfgFile` with `""`, `None` or a missing path returns the `FileNotExistErr` value and emits an error-level log with the same message.
- A valid path stores the absolute path in `TopCfgFile` and returns 0.
- `GetDefaultCfgFile` joins `config.ini` onto the script directory through whatever `GetDefaultAbsFile` is currently in the dict.